The USB discovery tests only check that a device sharing the camera vendor id but with a different product id is ignored. Nothing checks the reverse: a device from another vendor that happens to report one of the camera product ids. Discovery should match on vendor and product together, so such a device must not be listed, opened or claimed. The mock test bed cannot create a camera-shaped device with a foreign vendor id today, so this case cannot be expressed. A regression here would go unnoticed.

The mock bed's AddCamera writes sim::kSimVendorId into both the device descriptor and the sysfs entry, and always uses the camera's own product id. Every simulated camera therefore carries our vendor id. The existing test, OtherDeviceOfOurVendorIdIsNeitherListedNorOpened, adds a 0x6001 device under vendor 0x04B4. It then checks that Enumerate never returns product 0x6001, that Open on its path fails, and that the device is never claimed. That proves product ids are filtered. It says nothing about vendor ids, so a filter that looked at the product id alone would still pass.

I'll give AddCamera a trailing vendorId parameter that defaults to sim::kSimVendorId. Existing callers stay unchanged, and the value feeds both DeviceDescriptor and AddUsbDevice so the descriptor and sysfs agree. I prefer this to a separate "foreign device" helper because the device should look exactly like a camera in every respect except the vendor. Then only the vendor filter can reject it. The header comment needs a note on the new parameter.

I'll widen the existing test rather than add a new one, and rename it OtherDevicesAreNeitherListedNorOpened. It adds a second device at 1-41 with product kZa01 under vendor 0x1D6B. Every enumerated entry must have vendorId 0x04B4 as well as a product other than 0x6001. Opening the 0x1D6B path via MakeDevicePath must return null, and the foreign device must show zero Claims. The check that cameraA is still claimed stays, so the test cannot pass just by rejecting every device.